The demo walks through inbox, outbox and other screens, but it never reaches the study page. It should show the partner entries there (both page and app kinds), the product grid's height, and what happens when a partner is opened. That way the study page is exercised end to end against the test peer.

Today the demo test checks output lines up through the colleague outbox section and then moves on to the points mall. The study page has no demo step, and the test peer has no routes that serve it. I plan to add a demo step alongside demoTiles and demoColleagueMessages, and to install study routes on DemoSchool next to the home-block routes so the peer can answer for that page. Opening a partner such as 同步学堂 involves a ticket request, and the education cloud sends its login assertion as "extend". So "extend" already sits in the request-log secret keys, and that comment should say what it is.

The test should pin down that a page partner and an app partner are both listed with their kind, that the product grid's height comes out as 220, and that opening a partner makes exactly one ticket request and appends the ticket. The existing loop that checks each expected line will also cover the new section, so its header line and each result line go into the expected list.